Several shell test fixtures (the keyboard tests, the frame tests and the general shell tests) each repeat the same setup: open the test screen, change to the assets directory, empty the event queue, start the app, and empty the queue again on teardown, each with its own Aplikace member. The copies can drift apart. One shared way to start the shell for tests is wanted, so each fixture keeps only what is its own.

Right now Klavesnice's SetUp gets obrazovkatestu(), asserts that it is non-null, asserts chdir(SACHY_ASSETS) returns 0, calls vyprazdnifrontu() and spust(app), and then clears app.oznameni. Its TearDown empties the queue again, and it holds its own Aplikace app. RamecekShellu repeats the same steps, and Shell repeats them too but also asserts app.hra is non-null. I will move the shared steps into a base fixture, SpustenyShell, in its own header, and make each of the three fixtures derive from it. Klavesnice keeps an override that calls SpustenyShell::SetUp() and then clears app.oznameni. The other two drop their SetUp and TearDown altogether. Because Shell's hra check is the strictest, the base probably should include it, and then every fixture gets that check.

Inheriting from a base fixture fits gtest better than a free helper function. ASSERT_* inside SetUp needs to stop the test, and an inherited TearDown cannot be forgotten. The app member has to be protected in the base so that the existing zpracujudalost(app, ...) calls still compile unchanged. The benchmark file, which starts the shell with no book, gets the same kind of cleanup as its own local helpers, since it has no gtest fixture. The existing tests already cover this, so all three suites should pass unchanged.